The test that opens windows by their designer names covers only the Suppliers window, Shipping Methods and My Company Information. The Purchase Orders window, opened as "Form8", is not checked. It should open as a modal titled "Purchase Orders" from a fresh database, the same way the other three do, so that a broken registration gets caught.

The test sets QUARVEL_DATABASE to a temporary database and calls registerProgramWindows. For each name it schedules a single-shot timer that records the active modal widget's objectName and windowTitle, and then it calls WindowTable::openWindow. At present it checks Form5, Form4 and Form7. I want to add "Form8" to the loop and expect "Form8 Purchase Orders" last. The test would then prove that the registry maps the name to the Purchase Orders window and that the window comes up modal. It exercises the real registration, not a stub like the one the removed products-window test registered for Form9.

One catch is the empty database. Loading Purchase Orders against an empty table reports an error in a message box, which the orders tests also show. Without something to take that box, the run would block or a stray dialog would pop up. A BoxRecorder held for the whole test catches it. The comparison stays on the modal's name and title, so the number of recorded boxes is not asserted. I also update the header comment, since more than three windows are now opened by name.